Reading a whole number out of a query row today means taking the column as a QVariant and converting it, which the script generator does for every object it writes out ("Object_id"). Rows should be able to give a column's value directly as a 64-bit integer, with null reading as 0, and the answer should be the same whether the statement runs through QtSql or straight on SQLite. The shared repository test should pin that behaviour on every backend it runs against.

The row test collects each column of every row through ReadAll into a ReadRow, keeping what Value gives and what Bytes gives. It then checks, for instance, that the second column of the first row reads back as the text "7" and that a later run without the parameter returns nothing. Nothing yet covers reading a column as an integer. The row interface is about to gain that reading, implemented per backend: the Qt row converts its QVariant with toLongLong, and the SQLite row asks sqlite3_column_int64. So the test needs a third vector in ReadRow, filled alongside the other two, so every backend's answers can be compared.

The checks I want are narrow and follow the documented contract. The column that reads as "7" must read as 7. The null in the second row must read as 0, which is what the interface comment promises and what both sqlite3_column_int64 and QVariant's toLongLong give for null. For the fourth column of the second row, I compare against the expected QVariant converted with toLongLong rather than a hard-coded number. That ties the integer reading to what a Value reading would give on every backend, and the two backends probably agree there because the column holds a number. I use long long rather than int so wide ids are not cut short. The caller in the script generator narrows to int itself, as it did before.

While I am in this test file, the single-line guarded EXPECT_EQ on SQLite in the broken-reading test gets braces, so the macro sits in a plain block like the rest of the file. The other checks in that test stay as they are.